The suite pins two behaviours we are not keeping: the GTFS-RT parser rejecting bytes that are not a complete feed, and feed freshness clearing everything a feed has shown once it goes stale. Tests should cover only the behaviour we intend to keep.

RejectsBytesThatAreNotACompleteFeed feeds the parser two inputs. One is the first half of the combined fixture. The other is a FeedMessage whose alert header_text translation sets a language but no text, serialized with SerializePartialAsString. For both it expects isValidData() to be false and both getVehiclePositions() and getAlerts() to be empty. Once the parser stops enforcing completeness, this test either fails or locks in a rule we are dropping. I could rewrite it to assert that such input is accepted. But what the parser yields from half a message is not something I want to promise, so I will delete the test rather than invert it. DecodesAgencyFeedLikeTheGeneratedClasses stays as the positive check.

The freshness test elsewhere also needs trimming. It should keep only the case of a feed that was never usable: publishing a bare connection flag gives x_has_connection "0" and an empty x_updated_at, and clearIfStale returns nothing. The stale-clearing sequence comes out. After deleting, I should check whether readTestData, the rt alias or any includes in this file are still used.